Restoring an outcome from pickled or hand-built state accepts any object for the counts, selection and trace arguments. Malformed state gets through parsing and fails later, or oddly, not at the boundary. Those three should be rejected up front with a clear type error unless they are dicts.

Right now restore_outcome checks only that ranked and rejected are lists, using O! with PyList_Type. counts, selection and trace go through as plain O, so any object is accepted. The code that follows inside the restore lambda probably treats them as dicts, so bad input either surfaces late with a confusing message or takes a path that is poorly defined. The simplest fix is to tighten the format string to O! with PyDict_Type for all three. PyArg_ParseTuple then raises a TypeError naming _outcome, which matches how the list arguments are already handled. A manual PyDict_Check after parsing would do the same thing with more code. Since O! uses a subtype check, dict subclasses still pass.

This belongs to a wider tightening of restore input. restore_engine now checks that each call is a tuple before parsing it. The other restore_* entry points still need a look for arguments that are equally loose. A test should pass a list or None in each of the three positions and expect a TypeError, and should also confirm that valid dicts still round-trip through pickling.